Client datasets across the back office pick their server provider by an opaque literal such as "DataSetProvider30". A reader can't tell what a provider serves, and a typo only shows up at runtime. Every call site should refer to providers by a meaningful name from one shared place.

In MayBecomeExtraUnit, the namesakes dataset gets ProviderName set to the literal u"DataSetProvider30"_s. It then runs GoodsRowsNamedQuery to count goods rows sharing the current 名称. The same literal recurs in many forms, tests and rule helpers, and it is always the provider used to run an arbitrary SQL query. Nothing in the name says so, and every copy is an independent string that could drift. I'm introducing a provider catalogue in rules/providers/catalogue.h. Here I use Rules::Providers::kAnySql, which must resolve to exactly the same string so the server still finds the provider.

I prefer named constants over a helper that opens a query, because some call sites set CommandText and open the dataset themselves. The other literals, like DataSetProvider6, 5, 42 and so on, get their own names in the same pass. The dataSet helper in the bill form has to take a QString instead of a const char*. For tests, the existing window tests that open real datasets through the constant should keep passing. A small check that each constant equals its old literal would pin the mapping down.